When a CG3 project starts or stops on the server, its "CG3Project <name>" attribute in the plugin keeps the old On/Off value until something forces a table rebuild. Operators and the host see the wrong state, and the console demo has to wait and force a rebuild after each set before the change shows. The attribute should follow the server's reported status as soon as it arrives, and the host should be told the new value.

Today the play/stop status comes back on the project's update socket and the controller learns it. The test checks this with isProjectWithNamePlaying. But currentValueOfAttributeWithName only reports "On" after defaultSettingsHaveChanged rebuilds the table. The console session works around this: when printTableOnChange_ is set, after setting a "CG3Project " attribute it sleeps 500 ms and calls defaultSettingsHaveChanged so the table prints the new state. Its help even says project states reach the table only at rebuilds. That is a poll-and-rebuild hack. Rebuilding the whole table on every status message would be heavy and would likely also touch unrelated values. So the better fix is to update just that one attribute when its project's status arrives, and to push a value change to the host.

With that in place, the console no longer needs the sleep and the forced rebuild. The status now arrives as an attribute change line, and the help text for refresh should just describe rebuilding from the server's state. The test should pin down several things. The attribute becomes "On" without any call to defaultSettingsHaveChanged. The host's valueChanges contains an "On" change for "CG3Project Lower_Third". After "Off", the attribute goes to "Off" once the controller sees the project stopped. A repeated "On" still sends no second play request. And nothing logs "Failed".